A settings file that has a second name (a hard link) cannot be updated today, because reading it fails. A settings file saved in UTF-16 is also refused outright. Both should be read. A hard-linked file should only ever be replaced, never written in place, so its other name keeps the old bytes. update.log with a second name needs the same replacement, keeping its owner and permissions.

Right now ReadSettingsFile opens through OpenPlainFile, and the header says that fails for a file that is "no plain file". It also rejects a UTF-16 byte-order mark with ERROR_BAD_FORMAT. WriteInPlace extends the file to the longer length and writes over its own bytes. On a hard-linked file that would change every name at once. So I open the file for reading with OpenNamedFile, which accepts a second name, and I stop checking the encoding. ReadSettingsFile then returns the bytes as they are, and the caller probably decides what a UTF-16 file means.

Replacement only swaps this name, so it is the right path for a linked file. The in-place fallback has to refuse one. For that I use the staged overwrite from exec/inplace.h, StageTextFor and then OverwriteSurely, instead of the hand-rolled extend-and-write. The in-place write now has to check that the file has no other name, and it keeps the HoldsText check. The update.log path replaces files the same way, so CarrySecurity moves out of the anonymous namespace and gets declared here. The in-place write is no longer traced, so I drop the "(traced)" note and the tracelog include.

Tests should pin down the following. A file with a second name reads and is replaced, and the other name keeps the old bytes. When such a file is held sharing writing, the write fails and both names are unchanged. A UTF-16 file reads byte for byte.